Our tests check raised errors inconsistently. Some use a bare EXPECT_THROW that ignores the error number. Others hand-roll try/catch blocks that check number and text in different ways. A test should say plainly which error number, and optionally which text, it expects. That keeps failures precise and the suites uniform.

In this updater test, AnUpdateThatStopsEndsTheViewAndRaises uses EXPECT_THROW(updater.Apply(view), ZError). That only checks the type, never the ZError number. Elsewhere the same idea is spelled out by hand: try/catch blocks with ADD_FAILURE on no error, a DecodeError helper, and an EXPECT_PATH_TOO_LONG macro. Each compares the number, the text or both its own way. I'm moving them all onto one shared support header, tests/support/raises.h. It offers EXPECT_RAISES for type and number, EXPECT_RAISES_TEXT when the text matters too, and a Raises<E> function that can hand back the caught error.

Here the number Apply raises isn't pinned down, so I pass kAnyNumber. That keeps the test's meaning but states openly that any number is accepted, where before it was left unsaid. The test has to include the new header. Since it sits in tef::testing, kAnyNumber needs no qualification. The rest of the test, the view calls, Finish, and the scratch check, stays as it is. It still asserts that the view records "started 5-2.9.0 after 0" and "stopped after 0" after the raise.